Several link tests each build their own setup for a core whose serial port is open. They open the port with an input length of one, set the download state and interface type, then feed bytes and poll the receive handler until the input buffer is empty. The reception tests keep a private copy of this, and the settings-report and transmit tests use the full main-window fixture even though they only need the core. The tests should share one core-only way to open the port and deliver incoming bytes, so the setup is written once and stays the same everywhere.

The reception tests use a `LinkRig` built on `CoreRig`. Its constructor calls `SetInputLen(1)` and `SetPortOpen(true)` on `p.serial`, then sets `m.DownloadState` and `m.InterfaceType`. After that it sets `m.ExpectedCount`, and sets `m.ProfileEcho` to 3 when the download state is 2 and the interface type is 2. `LinkRig` also has its own `Arrive`, which hands the bytes to `p.serial.Receive` and calls `comVyper_OnComm(m)` while `InBufferCount()` is above zero. It also has `NewLines`, which only returns `messages.lines`. The settings-report test repeats the same port opening and receive loop by hand on a `MainWindow`. So the same few lines live in at least two places, and only one of them is on the lighter `CoreRig`.

The cause is simple: nothing shared offers "open the port in this state" or "let these bytes arrive". Each test invents its own version, and a later change to how bytes reach `comVyper_OnComm` would have to be made in every copy. I want these two steps on `CoreRig` itself, as `OpenPort(downloadState, interfaceType)` and `Arrive(bytes)`, so every core-level test calls the same thing.

I could instead move `LinkRig` into the support folder and have the settings-report test use it. But `LinkRig` also sets the expected count and the profile echo, which only make sense for profile reception. The two steps common to all tests belong on the base rig. `LinkRig` keeps only its reception-specific fields and calls `OpenPort` first. The `NewLines` wrapper adds nothing over `messages.lines`, so the tests read that field directly. Once `Arrive` is on `CoreRig`, the reception test no longer calls `comVyper_OnComm` itself and can drop the `transfer/ReceivePoll.h` include. The support header probably needs it instead.

The settings-report test and the `SendCommandText` tests only touch `t.m`, `t.p.serial` and the message lines, so they can use `CoreRig` instead of `MainWindow`. The settings-report loop then becomes `OpenPort(1, interfaceType)` plus `Arrive`, and `Lines()` becomes `messages.lines`. One test in the transmit file does reach into the window: the failed-open test sets `t.w.txtComDelay`. That test does not fit a core-only rig. Its failure-text part can be covered by a table over `OpenCommPortFailureText` for the different failure kinds. Whether the delay-keeping behaviour is still covered somewhere with a window needs a look before I drop it.

Order and details matter. `OpenPort` must set the input length before any bytes arrive, because `Arrive` relies on one byte per receive call. `LinkRig` must still set `ExpectedCount` and `ProfileEcho` after `OpenPort`. In the "stray bytes" case, `ResetRxState` still runs after construction. Some transmit tests open the port with only `SetPortOpen(true)` and never receive anything. They should keep doing exactly that rather than call `OpenPort`, so their RTS history and sent bytes stay as they are.

This is a test-only refactor, so every expectation must stay the same. That covers the packet-length cases for both cables, the empty-packet wait, the bad-checksum lines with unchanged counters and expected count, the stray-byte line "01 Zeichen empfangen. CRC Falsch" with `RxTotal` at 0, and the five-byte echoed case ending with `RxTotal` at 2. The settings-report test should still check the block lines, the closing two lines and the closed port. If any of these change, the shared helpers differ from the copies they replace.